The records survey entry point is named `PruzkHer`, and callers outside the records code find that name unclear. It should be callable under a readable English name everywhere it is used: tests, the benchmark, the viewer's usage comment. The survey's behaviour stays exactly the same.

`PruzkHer(Store&)` reads every stored game record and builds the `Survey`. Its name is a Czech abbreviation, and call sites across the test suites, the benchmark and the records viewer's usage comment make the reader look up what it does. I am renaming the declaration and the definition to `readSurvey`. This fits the naming style of the other readers already in use, such as `readBoardList` and `readGameRecords`. The header comment still mentions `PruzkHer`, so the old term can be traced from the new name. That costs less than keeping a forwarding alias, which would leave two names for one thing.

Every caller has to switch. In this race test, the record count read after reopening the damaged store now goes through `readSurvey`. I am also rewrapping the long `.damaged-` file-name filter condition to match the formatter, and fixing include order in a couple of files. No logic changes, so the existing tests pin the behaviour: after the race, the count read from the reopened store still equals the count the writers announced.